The sample play-through ends the game once, loads the player's savegame from the end screen and only walks a few steps before quitting. A loaded game is never played to its ending again, so nothing checks what the end screen shows the second time. The thanks line could show up twice, or be missing, and no test would notice. The play-through should play the loaded game to its end and confirm that the end screen looks as it did the first time: one thanks line, drawn above where the menu sits, over the title picture.

Right now the play-through reaches the ending by oiling the winch and clicking the gangway. It clicks the end screen and checks that nobody walks off. It takes a screenshot comparing the top right with the title picture, then opens the options and loads the player's save. After loading, Wren walks a bit and the test quits through the options. At the very end it asserts `creaks.size() == 2` for the winch. The second run takes the screenshots numbered 14 (load page) and 15 (loaded). So the ending's screen is checked only once.

I want a check I can use at both endings. It first makes sure the room is "StartScreen". It then collects every `bk::TextObject` among the room's objects and requires exactly one, whose text equals `translate("@20900")` from the script. A count of objects alone doesn't prove anything is drawn. Pixels alone can't tell one line from two lines stacked at the same spot. So I do both. I use `drawnBy` on that object against the frame to require more than 2000 pixels, all of them inside the band from {0, 60} to {1280, 150}, which keeps the line above the menu's place. This needs the TextObject header. I'll call the check from the existing end-screen screenshot as well, so the first ending is held to the same rule.

For the second ending, I continue after the walk in the loaded game. The steps are: Use, the oilcan, the winch. Then I wait for `g.winchOiled` and quiet, and wait for the HUD alpha to reach 1.0 before clicking the gangway, since clicking while the verb panel is still fading could be lost. After that I wait for `g.finished` and quiet. The mouse goes to the corner so no hover text lands in the picture, and I pause 90 updates. The new screenshot compares the lower part of the frame, rows 540 to 720, with the title picture, allowing fewer than 100 differing pixels, and runs the thanks check. Quitting through the options then follows as before.

Replaying the oiling makes the winch creak again, so the final count becomes 4. I still want to pin down that one oiling gives exactly two creaks. I'll record `creaks.size()` into a counter at the moment the first ending is reached, in the same `then` that records Wren's position, and assert 2 on that. The total is then asserted as 4.

The new screenshot takes number 14, so the second run's load page and loaded pictures become 15 and 16. The header comment describing the run also needs updating to mention playing the loaded save to the ending again.

If the check fails at the second ending, the fix probably lies in how the end screen sets up its thanks line after a load. That code still needs a look. Whatever the cause, the test pins down the outcome: one thanks line with the right text, visibly drawn in its band, at both endings, and two creaks per oiling.